Loading a picture into a texture decodes the whole file into a separate pixel buffer and then copies it row by row into the locked texture. For large pictures this holds an extra full-size copy in memory and spends time on a copy that is not needed. The picture should be decoded directly into the texture's texels, with the same results and the same failure reporting as today.

Right now `Texture::LoadImage` calls `DecodeImage` into an `Image`, creates a device texture of `image.width` by `image.height`, locks it, and copies each row with `std::memcpy`, honouring the device's `pitch`. So every load allocates a full RGBA buffer beside the texture and then walks over it a second time. To drop that, the decoder has to work in two steps. First it reads the size from the header, so I can create and lock the texture. Then it decodes into the locked texels at the given pitch. The decoders now offer `ReadImageSize` and `DecodeImageInto` for this, and `<cstring>` goes away with the copy. I considered locking an oversized texture or decoding twice, but both waste about as much as the copy does.

The new edge case is a file whose header is valid but whose data breaks later. The texture is already locked at that point. `DecodeImageInto` returns false, I report "Create Texture Failed" as before, and the locked texture is simply dropped. The device contract now says a texture dropped while locked keeps none of its texels, so this is acceptable. Because the decoder writes every texel, the staging buffer no longer needs clearing in `LockRect`. Tests should check that decoding into rows wider than the picture fills each row exactly and leaves the padding untouched, and that a size different from the header's is refused.